When a macro or emulation recording starts, the action scroll bar is reset from its own assumption that the list is empty, not from what the page's list box actually shows. It should match the list box, the same way selecting another entry resets it.

Today `KeyRecordingSession::prepare` looks up the page layout through `KeyMapPages::of(page)`. It then calls the static `CollectionListBox::resetRange` on its own `actionBar_` with `maximumFor(0)`. `CollectionListBox` computes the same range in two places, `resetBars` and `showActionsOfSelected`, from `actions_.lineCount()`. So the same rule lives in three copies. The recording copy hardcodes zero lines, while `MacroEditor::emptyLike` keeps the play settings, so the count the list shows may not be zero. I will give the list box one method, `resetActionBar`, that sets the action bar from its current `actions_` at position 0. Both of its own callers will use it, and the session will reach the page's list box through `lists_.ofPage(page)` and call it. That lets me drop the `KeyMapPages` include.

If `ofPage` returns null, the session resets nothing, which I accept. I still need to check that `actions_` reflects the cleared list at that moment; it probably does if it refers to the working state. A test should start a macro and an emulation recording and check that the bar's maximum equals `maximumFor` of the list box's line count, with position 0. Combo recording should leave the bar untouched.